The comments in the test sources run long: headers and helper notes spread over two or three lines and say more than a reader needs. I want them cut to a line each that still says what the test and its helpers cover, so the tests are quicker to read.

This test file opens with a two-line header. It says a few thousand random byte names go into one directory and that each comes back to its bytes, apart from the two misses path bridging allows. Above randomName sits a three-line note listing the pieces it draws from: arbitrary bytes, ASCII, literal marks in both modes, valid UTF-8 of two to four bytes, and now and then an encoded surrogate, which the codec accepts and the JVM's decoder rejects. The code does not change. Only these comments shrink.

I keep the facts a reader can't get from the code at a glance: the round trip, the two allowed misses, and that a surrogate is taken by the codec but refused by the JVM. The count of names and the full list of pieces can go, since the generator itself spells out its ranges. Nothing behaves differently, so no test has to change. The build and the existing tests should still pass as they are.